When a run plays every board in both seatings (--swap) and is split with --shard I/N, each shard takes the games that are I modulo N. That splits a board's two seatings across shards, so with two shards one holds only first seatings and the other only second. A shard's summary then cannot stand on board pairs and its seats are unbalanced. Sharding should keep both games of a board in the same shard. Every match still belongs to exactly one shard, and the shard's match count and missing-game report must follow the new split.

Today the shard rule is plain modulo: `inShard` is `game % shards == shard`. `GameSet::missing` walks each gap with a stride of `shards`, starting from a first game it computes with modular arithmetic, and counts absent games as a ceiling division. The summarizer computes a shard's match count as `(runMatches - index + count - 1) / count`. With swap, games 2k and 2k+1 are the two seatings of one board, so the modulo rule separates them whenever the count is above one. The fix is to let a shard take runs of `unit` consecutive games: game g belongs to shard I when (g / unit) % count == I. Unit is 2 when swap is on and 1 otherwise. All shard questions should go through `ShardPart`, using `holds` for membership and `matchesOf` for the count over the first n matches, so the config, the summarizer and `GameSet` all share one rule.

Adapting the stride formula in `missing` to blocks would be fiddly and easy to get wrong. Instead I count a gap's absent games as matchesOf(to) minus matchesOf(from), and list them by stepping one game at a time and checking `holds`, stopping once `listed` runs out. `matchesOf` must handle a shard index beyond the number of whole runs, where the count clamps at zero. It must also handle an odd total, where the leftover partial unit goes to the shard whose turn is next. `parseShard` cannot know the seating, so it defaults unit to 1, and the summarizer sets the unit from the first record's swap flag.

The tests should check that `matchesOf` equals a brute-force count of `holds` for both units, several shard counts and odd and even totals, including zero. They should also check that the shards together cover every match exactly once, and that with unit 2 both games of a pair land in the same shard. The existing `missing` cases need unit-2 parts, and they should list two games so the tests catch a listing that skips to the right next block.